The language selection dialog has only its visual controls. Screen readers get no names or descriptions for the Ok button or the language list, and the Alt+O key is set on the button by hand. It should match the other dialogs that are moving to a shared fixed-size dialog base: its key commands declared in one place, assigned from there, and described for assistive technology.

Today LanguageDialog derives from platform::Form. It shows the globe through a platform::Image and uses a platform::SpeedButton for Ok. In createControls the button gets its caption via setCaption and its Alt+O shortcut via setShortcut. Nothing gives the button or the combo box an accessible name, and the shortcut is known only to the button. The orifice and load-unit dialogs are moving to platform::FixedSizeDialog with GlyphButton and a keyCommands() list, so this dialog should follow the same pattern instead of keeping its own way of doing it.

I declare keyCommands() returning Alt+O paired with okButton. The constructor passes it to platform::AssignKeys, and writeAccessibleTexts passes the same list to DescribeByKeys. Because both read the one list, the real key and the described key cannot drift apart. writeAccessibleTexts runs once, after fillLanguageList. Unlike the other dialogs, no changeEvent is needed, because this dialog's texts are English in every language. The combo box takes its accessible name from Label1 through NameInputs. The globe becomes a plain QLabel showing a pixmap. A test should check that Alt+O clicks Ok, and that the button and the list have accessible names.